When two crawlers add keywords at the same time, one of them can lose a keyword. Its INSERT IGNORE skips the row because the other crawler committed it after this transaction began, and then the SELECT in the same transaction does not see that row. Each statement inside a transaction should see what other sessions have committed so far. This must hold on a reconnected session too. Separately, when a Galera cluster node is cut off from its cluster, the session is not treated as lost. A transaction should be given up in that case as well.

Today a session opened by openOn gets Latin-1, a sql_mode without the quoting modes, and the server's default isolation level. That default is probably REPEATABLE READ, which gives each transaction a snapshot taken at its first read. In the keyword case the first crawler reads the table and finds no 'abeille'. The other crawler then commits it. The first crawler's INSERT IGNORE affects 0 rows, because the unique key sees the committed row, but its next SELECT still reads the old snapshot and finds nothing. I could retry the whole transaction or use locking reads everywhere. Setting READ COMMITTED on the session in openOn is simpler and fixes every caller at once. Because reconnect goes through openOn, a new session gets the same setting.

The test should follow that sequence. Open a Transaction and count 'abeille' as 0. Insert it through a second IndexConnection. Check that INSERT IGNORE returns 0 and that the count is now 1. Then commit, reconnect, open another transaction, read the table, and insert 'miel' from the other session. The count must rise to 2, which proves the setting survives reconnect.

The Galera part is error 1047, which a node outside its primary component returns for statements on tables. endsTransaction accepts only deadlock, shutdown, killed, and the client-error range, so 1047 counts as an ordinary rejection and the caller carries on with the group. I will add 1047 to endsTransaction and to isConnectionLoss, and check wsrep_ready when a session opens so that such a node is passed over. The table-driven test for endsTransaction should check that 1213, 1053, 1927, 1047, 2013 and 2006 end the transaction, and that 1062, 1064, 1146 and 1205 do not. A lock wait time-out must stay false.